Every window today quietly falls back to real message boxes and file dialogs when no prompts object is passed. A window opened from the main form can therefore escape a test's scripted answers and pop up a real dialog. All message and file prompts from the main form and every window it opens should go through one prompts object that the caller supplies and keeps alive.

Right now TMainForm takes an optional std::unique_ptr<TPrompts> and builds a TDialogPrompts when it gets none. TCodeEdtorForm keeps an ownPrompts_ for the same fallback. TGraphPilarNet builds a local TDialogPrompts inside ShowRangeError when its pointer is null. TStatForm and TBacktestForm also accept a defaulted null pointer. So any construction path that forgets to pass prompts reaches a real dialog, and nothing at compile time catches that. I'd rather remove the null case than keep patching the fallbacks. Each of these classes should take a TPrompts& and store a reference, and every caller then has to provide one.

Because the main form no longer owns the object, ownership moves to whoever constructs it. The header comment has to say the object must outlive the main form and every window it opens. The members switch from -> to . at each use. The default arguments go away, so each call site, probably including main() and the tests, now needs a real object. TGraphPilarNet and the others also lose their default parent. A test should build the main form with a scripted prompts object, then open child windows and trigger their messages, and check that every message is recorded there and none reaches a real dialog.